Picture fills read from slides and themes lose two things today. A blip's duotone recolouring is ignored, so the picture is drawn in its own colours. A tiled picture is only flagged as tiled: its tile scale and offset are dropped. As a result, themed backgrounds and shapes that use a duotone or a scaled, shifted tiling look wrong. The reader should keep both so the renderer can draw them faithfully.

Right now the blipFill branch of readFillElement keeps only the blip's r:embed id, whether a:stretch is there, whether a:tile is there, and rotWithShape. It discards the a:duotone child of the blip and every attribute of a:tile. For duotone I want to go through the duotone's children and read each one with readColorElement, keeping the colours that are set. The paint side needs exactly two colours, dark first and light second, so anything other than two gets cleared. That way the renderer never has to guess at a half-specified duotone. The Fill struct needs a vector for these colours, plus tile scale and offset fields that default to a scale of 1 and an offset of 0.

For a:tile, sx and sy are in thousandths of a percent, so I divide by 100000 and fall back to 100000 when the attribute is missing. A scale of zero or below would give no tile at all, so in that case I use 1, meaning the picture's own size. tx and ty are in EMU and I convert them to points with kEmuPerPoint, to match how the struct stores offsets. I leave the algn and flip attributes for another time. Tests should check a themed deck: the tiled background should be scaled by sx and sy and shifted by tx and ty, a duotone picture should come out in the two colours, and a duotone with a missing colour should leave the picture unchanged.